Once a run ends, the main window gives no picture of how it went: how long it ran, how each ball fared, where a ball left the track or came to rest. I want a run statistics panel, toggled with the g key, drawn over the scene for the current or last run.

The per-frame scene view today carries the layout, the random source and the overlay lines drawn top-left, and a frame renders the grid, then the building or simulation picture, then the particles before the swap. Nothing in it knows about the run's outcomes. The app is getting a scene::RunInsight member that records each ball's outcome, and the command context gets a pointer to it. The frame needs that same object, so SceneView gains a const pointer to the RunInsight, defaulting to null, and null means no panel. That lets callers that never show the panel leave the field unset. The alternative is pushing the statistics through the existing overlay strings, but that would mix formatting with status lines and the panel's own layout.

The panel's text comes from insightPanelLines, kept apart from the GL code so it can be tested without a window. It is capped at maxLines but always keeps the heading; the run time comes next, then one line per ball, and when not all balls fit the last line reads "+N more". Tests should pin down that truncation and count. In the frame, drawInsightPanel runs after the particles. It is called only when the pointer is set and takes a flag for whether the run is still going. It must leave GL state and the matrices as it found them. The header comment needs updating to describe the new last step before the swap.